MovieReader sends seek ticks through a private slot that exists only to drop the pending-seek claim and then run the normal timer tick. That needs a string-named queued invocation and an extra slot. Seek coalescing should behave the same while dropping that indirection.

Right now showNextIndex calls tryClaim on the ClaimFlag m_seekTick. If the claim succeeds, it queues "_slotOnSeek" by name through QMetaObject::invokeMethod. That slot releases the flag and then calls _slotOnTimer. So every seek made before the queued tick runs is served by that one tick with the latest index, and a seek made while the tick is running queues another one because the flag is already free. The cost is a slot declared only for plumbing and a string-based invocation that the compiler cannot check.

I want to switch the member to a WorkerClaim with a tryQueue that takes a lambda, so the claim and the queuing happen in one step. The lambda calls end() before it calls _slotOnTimer. Keeping that order matters: if the claim ended after the tick, a seek arriving mid-tick would be lost. With the lambda in place I can delete the _slotOnSeek declaration and its definition. I still need to check that WorkerClaim queues onto this object's thread the way Qt::QueuedConnection did. A test should show that several seeks in a row yield a single tick showing the last index, and that a seek made during a tick yields another tick.